Several GUI test fixtures repeat the same steps to bring a CTRN470View up on the simulated rig: construct it, attach its link, create the window at a fixed rect, and run the initial update. The copies drift and make each test noisier. Each test should start its view through one shared path, so the setup is written once.

Today the InputMixDevice test builds m_pView by hand. It constructs it from m_model, m_backend and m_store, calls Attach on its Link with false, creates it at QRect(0, 0, 1228, 732), then calls OnInitialUpdate. Other fixtures copy the same steps, and the firmware update fixture differs in two ways. It passes link == Link::Net to Attach, and it sets firmware limits on the view after Attach and before Create. I want one helper in tests/gui/ViewOnRig.h that does the whole sequence. It should take the view pointer, the rig fixture, the model and the net flag. It should also take an optional hook that runs between Attach and Create, so the update fixture keeps that ordering. It should also be templated on the view type so CUpdateTestView works.

In this file the call passes false, so behaviour should match the old inline code. The include has to be added here. The tests themselves pin it down. This one should still wait for the device to come online, with TransferActive at 0, and for the window to be enabled, and the typed level should still land in the device.